In the test that builds the expected draw calls for a fitted line, the non-vertical case packs both endpoint y-values, each computed inline from slope and intercept, into one wrapped call. That is hard to read. The expected segment should stay the same but be easier to follow.

Right now the expected line string is built by a conditional. In the vertical case it is a segment at xB spanning world.yMin to world.yMax. Otherwise it is a segment from world.xMin to world.xMax, and the two y-values, slope times xMin plus intercept and slope times xMax plus intercept, each cast to float, are computed right inside the segment call. That argument list has to wrap across lines, so the ternary's second branch is hard to scan. I'll compute yLeft and yRight as named float locals before the ternary and pass them in. The non-vertical branch then fits on one line and matches the vertical branch in shape.

The values must not change. That means keeping the computation in double and casting to float only at the end, in the same order as before, so the comparison against the real output doesn't pick up rounding differences. The locals are also computed when the line is vertical, but they're harmless there, since slope and intercept are just used arithmetically. The sibling test that builds ends from a and b has the same nesting and gets the same treatment. No new behaviour is tested; the existing comparisons simply have to keep passing.